The plot summary in the file preview is one long comma-separated line. It crams size, cut and travel lengths, time and speed together and omits the file's plot language. Break it into a few readable lines and show which language the file is in.

Today Summary in PlotEstimate returns a single line. It gives width and height in mm, then cut length, moved length and the estimated duration, separated by commas, with "at" before the speed text. The preview prefixes the filename with ": " and then appends unknown-command and truncation notes with "; ", so the label turns into one run-on sentence. The file also has LanguageName(), so I can put the language, such as HPGL, in parentheses after the size. I'll split the output into three lines: size with language, cut length plus "moved … mm with the tool up", and time with speed. The invalid case still returns file.Error() unchanged.

The header comment for Summary needs updating. In TPlotPreview::UpdateInfo, a valid file should have a newline after the filename, but an error should keep ": " so the reason stays on the filename line. The extra notes should also start on their own lines, and giving the label small margins would help. Whatever else calls Summary should probably be checked against the multi-line text. The dialog test should expect "100.0 x 50.0 mm (HPGL)\ncut 150.0 mm" and still find the speed text.